A transfer file with sheets cut by stray line ends should no longer simply be refused. The user should be asked over the transfer window whether to read it as it is. The question has Tamam and İptal, and İptal must be the default, so that Enter, Esc or closing the box does nothing. Doing nothing is the safe answer, and a reflexive Enter must not import a broken file.

Today QtDialogs::namedMessage has one OK/Cancel layout. It adds Tamam and İptal, makes İptal the escape button, and then sets the default button to whichever of ok, yes or retry exists. So Enter always confirms an OkCancel box. The cut-file question needs the opposite default, and I don't want to change plain OkCancel for every caller. So I'm adding a new Buttons value, OkCancelDefaultCancel, not a flag on the call. It shares the OkCancel case when the buttons are built. The only other difference is that the default-button choice picks cancel when this value is asked for.

ScriptedDialogs must agree with the real box. Unscripted, it answers Cancel for this value, as it already does for RetryCancel. The header comment on default answers needs the same note. The refusal table for stopped tasks should also map the new value to Cancel. A GUI test should open the real box and check four things. Enter, Esc and close each give Cancel. A click on Tamam gives Ok. Only Tamam and İptal are shown, with İptal as the default. Script tests should cover the unscripted Cancel and a scripted Ok. The transfer form test should show that İptal leaves the window open and reads nothing.